A main loop that needs to wait for some condition while still running the calls other threads queue for it can only poll today: call CheckSynchronize, test the condition, sleep a millisecond and repeat. The test helper WaitUntil works this way, and it burns CPU and adds latency. I want a way to sleep until a queued call arrives or another thread says the condition may have changed, with an optional timeout, so tests and real loops can wait without polling.

The call queue already holds a mutex, a Changed condition variable, the queued calls with their Target thread, and a Wake hook. CheckSynchronize runs the calls queued for the current thread and reports whether any ran. What it lacks is a way to block. A thread that waits on a condition another thread sets gets no notification, because nothing tells the condition variable that the predicate changed. So I am adding a Wakes counter to TCallQueue and a WakeSynchronizeWaiters function that increments it under the mutex and calls notify_all on Changed. SynchronizeUntil reads the counter before it runs CheckSynchronize and tests done(). Then it waits until the counter has moved or a call targeted at this thread (HasCallForLocked) is queued. Taking the snapshot before running and testing closes the race where a wake lands between the test and the wait.

A timeoutMs of -1 means an unbounded wait. Negative values are clamped to zero when the deadline is computed, but any negative value also selects the unbounded path, so only -1 is the documented case. When the deadline passes, I drain once more and return done(), so work that is already queued is not lost. The contract goes in the header: a thread that makes done() true must call WakeSynchronizeWaiters afterwards. The test-side WaitUntil moves out of the pty helper into a Wait.h, which probably builds on this function. The test should cover three cases: synced calls arriving one by one, a flag set from another thread with an unbounded wait, and a false condition that returns false after a short timeout.